Every program that talks to the gate builds its client TLS trust store by parsing every trusted root certificate up front. For a short-lived process that makes one gate call, that parsing costs more than the rest of the call. The store should parse a root only when verification actually needs a root with that subject name. Verification results must stay exactly as they are today: the same chains pass, and the same chains fail with the same errors. Roots that fail to parse must still never act as trust anchors.

Right now `client_trust_store()` returns an OpenSSL store that holds every trusted root. Its header comment says the roots are parsed once and shared by all connections. Building it means a full `d2i_X509` for each built-in root and each configured root. I want to index the roots by subject name without decoding them, then decode and add a root only when a chain asks for its issuer. I'll split that into two public pieces: `certificate_subject`, which returns the subject Name element from the raw DER, and `make_trust_store`, which takes a span of roots. `client_trust_store()` then becomes `make_trust_store` over `trusted_roots()`.

To find the subject, I walk the outer structure with `ASN1_get_object`. Decoding the certificate and discarding it would cost what this change is meant to save. The walk reads the Certificate SEQUENCE and the TBS SEQUENCE, skips an optional context [0] version, then skips serial, signature, issuer and validity. Whatever remains must be a universal constructed SEQUENCE. I reject indefinite lengths, bad headers and contents that run past the end, and I clear the OpenSSL error queue so a failed walk leaves nothing behind. The subject comes back as the whole DER element. `LazyRoots` turns it into an `X509_NAME` and compares with `X509_NAME_cmp`, which uses canonical form. That lets a PrintableString CA name match a UTF8String issuer name in a leaf.

The edge cases are the ones where a lazy lookup could diverge from the eager store. A rollover leaves two roots with the same name and different keys, so `add_matching` must add every root carrying that name, not just the first. Otherwise the older key could shadow the right one. A root whose name indexes but whose body does not decode must be skipped, not treated as an anchor. The store refers to the caller's span, so the roots must outlive it. The header will say so.

The tests need a little X509 building: EC P-256 keys, names built from one common name in a chosen string type, and certificates with optional CA constraints, SKID/AKID, and a version-one flag. For `certificate_subject`, every built-in root's result should equal the subject OpenSSL re-encodes from a full decode. A v1 and a v3 certificate should both yield their subject. Cutting the DER at 0, 1, 4, or one byte before the subject ends should yield nothing. So should a handful of malformed inputs: indefinite lengths, a SET instead of a SEQUENCE, a TBS holding only a serial, and a length past the end.

For the store, I write a plain eager reference that decodes everything and sets `X509_V_FLAG_PARTIAL_CHAIN`. Each case then checks that the lazy store and the eager one both give the expected verdict for one leaf. The cases are: the issuer listed after the built-ins, the issuer absent, no roots at all, and the issuer listed after an old key of the same name. The rest are the old key alone, a name in another string type, garbage or truncated entries before the issuer, garbage alone, and the leaf itself listed. The last case passing suggests the lazy store also needs partial-chain behaviour; I'll confirm the implementation sets that flag.

Finally, one test pins the point of the change. After verifying against the built-ins plus the test CA, the store should hold exactly one object. That shows only the requested root was decoded. The existing test that `client_trust_store()` is built once per process should keep passing.